Writing the alarm list as JSON goes through a dictionary for each alarm: every field is put into a QVariantMap under a QString key, then read back and written out. On long lists that is a lot of allocation and conversion for text whose shape never changes. The list should be written straight from the alarm records. The output must stay byte for byte as it is now: keys in sorted order, one object per line, `next` and `snoozed_until` as null when there is none, and `[]` for an empty list. Scripts compare this text directly.

Today `AlarmListJson` takes a `QList<QVariantMap>` that callers build with `AlarmFields`. It walks each map in key order and writes the key with `AppendString`. A special case turns an empty `next` or `snoozed_until` into `null`. Every other value goes through `AppendValue`, which switches on the variant's meta type and, for anything unexpected, falls back to a `QJsonValue` round trip. So each alarm costs a map of QString keys and QVariant values, built only to be taken apart again. The fallback is also dead weight, because the fields only ever hold strings, unsigned numbers and booleans.

The field description is moving behind a small sink interface. `DescribeAlarm` reports each field as text, number, flag or moment, keyed by a plain `const char *` literal. I want the JSON writer to be one such sink, so no map is ever built. I am turning `AlarmListJson` into an accumulator with `append(record)` and `finish()`, instead of one call over a list of maps. A caller can then feed records as it walks them, with no intermediate list. The callers have to switch to this form; I still need to look at each one. `AlarmFields` stays for the dictionary users and probably becomes a sink over the same `DescribeAlarm`, so the two outputs cannot drift apart.

The catch is ordering. The sink interface promises nothing about order, while `QVariantMap` handed the keys over sorted. So the sink buffers each value's JSON into one reusable `QByteArray`. It records the key and the start and end offsets of each value. Offsets rather than pointers, because the buffer can reallocate as it grows. At the end it sorts the entries with `strcmp` and writes them. The field names are ASCII, so byte order matches QString's ordering and the key order stays as it was. For the same reason the names need no escaping and are written raw between quotes. The value buffer belongs to the accumulator and is cleared for each record, so its capacity carries over from one alarm to the next. The entries live in a `QVarLengthArray` with inline room for 32, which should cover an alarm's fields without a heap allocation.

Each value kind is written directly. Numbers go through `std::to_chars` on the `uint`, flags become `true` or `false`, and text keeps the existing `AppendString` escaping. For `moment`, a value above 0 is written as `IsoLocal` text; I expect that to be the same formatting the dictionary uses, and I will check it. Anything else becomes `null`, matching the old empty-string rule. Separators stay the same: `", "` between pairs, `": "` after keys, and `"[\n  "` or `",\n  "` before objects. `finish` closes with `"\n]\n"`, or gives `"[]\n"` when nothing was appended, and it leaves the accumulator empty for reuse.

Several edge cases need care. Messages with quotes, backslashes, control characters, emoji and non-Latin text must all survive. An empty message must still come out as `""`. Alarms of every kind carry different field sets: hourly, daily with sound and volume, regular with a window, yearly with open arguments, and once with power actions. A disabled alarm with no reminder must produce the nulls.

The test should build records of all those kinds, append them, and parse the result. Each object must equal `AlarmJson(AlarmFields(record))`, which proves the two paths agree. The test should check that an empty accumulator gives exactly `"[]\n"`. A second test should pin the exact bytes of a two-object list, because scripts depend on the layout and the key order, not only on the parsed meaning.